Menus currently draw in whatever font they inherit, not in the face the rest of the form's controls use, so menu titles and items look out of place beside them. Menus should share the controls' typeface so a form looks consistent.

Right now the Menu constructor creates its QMenu and sets only the title and the accessible name from the given name. It leaves the font alone, so the menu falls back to Qt's default or inherited font. The other controls take their face from ControlFont in controlstyle.h, which is probably the face the system really draws controls in. The menu ends up in a different typeface from everything around it.

I mean to copy only the family, not replace the whole font. I take menu_->font(), set its family to ControlFont().family(), and apply it back. That way the menu keeps its own size and other attributes and matches the controls only in face. Applying ControlFont wholesale is the other route, but it would probably change the menu's size too, which seems more than the task needs. A test should check that a new Menu's font family equals ControlFont().family(). It should also check that the point size is unchanged from the QMenu default.